The socket and message-queue tests each carry their own copy of the same scaffolding: a window that records notifications, helpers that run a scenario on a fresh thread and pump the queue with a 10-second limit, and long-hand socket creation and connected pairs. The asynchronous-select tests also have near-duplicate scenarios. I want this scaffolding shared, the tests shorter, and overlapping scenarios folded together, with every current behaviour still covered. Pump waits should be generous enough that slow machines pass. A missing notification should fail a test cleanly rather than crash it.

Right now the AsyncSelect fixture derives from StackTest. Its SetUp creates a window with CreateWindowHandle, and the handler decodes each message into a local Note: the socket comes from wParam, the event from the low 16 bits of lParam and the error from the high bits. TearDown destroys the window. WaitCount calls tav::RunMessagesUntil with a 10s limit. The MessageQueue tests have their own OnFreshThread and PumpUntil, also at 10s. The options tests and this file build sockets as Own(intsocket(AF_INET_W, ...)) and get a connected pair through two out-parameters. None of this is specific to one file, so each copy can drift from the others.

The shared header is the natural home for it. It already starts the stack per test and owns the sockets a test makes. I am moving the fresh-thread runner, the pump with a 20-second limit, and an error-catching helper into a layer-neutral namespace, and re-exporting the runner and the pump into the socket test namespace. The MessageQueue file can then drop its private copies. I am also adding a socket-making shorthand next to Own, and I am making Pair return the two sockets so callers can use structured bindings. The window-recording part becomes a fixture over StackTest that collects messages carrying msg, w and the low/high words of lParam. AsyncSelect then only keeps its own queries: Count, IndexOf, and a replacement for Last. Last returns a pointer, and dereferencing it inside an EXPECT crashes the binary when the notification never came. ErrorOf returns the error or -1. Real errors are 0 or positive WSA codes, so -1 cannot be mistaken for one.

Two AsyncSelect tests overlap with others. ReceiveOnAnotherThreadReenablesRead repeats the first test's flow with a one-byte receive. I am folding it in by doing that partial receive on a separate thread and joining it, so the first test still checks that a partial receive re-arms FD_READ, and now also that it does so from any thread. EndingThreadWithdrawsItsRegistrations uses the same bound datagram socket setup as the refusal test. Its tail, registering the socket on a fresh thread, then checking that FIONBIO back to blocking succeeds and that it can register here, fits just before the refusal test's own Select and FD_WRITE/FD_READ waits. The merged test keeps every assertion. It registers with the full mask instead of FD_READ_W alone, which the later waits tolerate.

Smaller tidying comes along. Fill collapses into one loop that stops at the first negative send, as before. The drain loop keeps its ASSERT_GT per receive. ConnectReportsItsOutcomeOnce no longer binds the listener just to silence it with (void)l. The foreign window is now made through OnFreshThread, which still runs a std::thread and joins it. The options tests switch to the new socket shorthand and the pair form.

In the MessageQueue file I am merging the owner-only test into the cross-thread posting test. It still checks that destroy, send, AddTimer and RunPending from another thread are refused, and now also that nothing reached the handler afterwards. The quitter captures a QueueRef by value. The remaining body of the old owner-only test still needs a look, to confirm nothing it checked is lost.

No production behaviour changes, so the tests should pin down what they did before: FD_READ is posted once until a receive re-arms it, FD_WRITE comes back once per would-block, and accept re-arms and is inherited by the accepted socket. Connect reports its outcome once, with 0 or WSAECONNREFUSED. Close reports 0 or WSAECONNRESET, and reset-triggering linger is still set through SO_LINGER. Registrations are replaced, stopped by mask zero and dropped on close, and an ending thread withdraws its own. The re-arm from a thread other than the window's is no addition: the folded ReceiveOnAnotherThreadReenablesRead already checked it.